The test that checks what each failed save reports builds its whole table of cases inside the test body, next to the loop that runs them. Seven cases, each with a setup lambda, an optional change and two expected texts, make the test function long and hard to read. The loop it actually runs is lost under the data. I want the case table to live beside the test rather than inside it, so the test body reads as just running the cases. The same seven cases must run in the same order with the same expectations and trace names.

Today `ReplaceFileRefusal.EachFailureSaysWhatStoodInTheWay` declares a local `struct Case` and a `const cases[]` array inside its body. Each entry names the obstacle and supplies a `prepare` lambda that returns the path to save. It also gives `bRecorded`, which says whether the identity is recorded before a later `change`, plus the expected texts for the check and for the save. The loop then walks `cases` under `SCOPED_TRACE(c.name)`. Nothing about the behaviour is wrong. The trouble is that most of the function's length is data, so the logic of the test is hard to find. It probably also trips whatever limit the project keeps on function size. The sibling test files get the same treatment at the same time, which fits that reading.

I plan to lift the struct to file scope as `RefusalCase`, with a short comment on what one case means, and the array as `const RefusalCase REFUSAL_CASES[]`. The loop becomes `for (const RefusalCase& c : REFUSAL_CASES)`. I keep the field comments on `prepare` and `bRecorded` because they carry meaning the names alone do not. The entries stay exactly as they are: the same seven, in the same order, with the same strings, including the `System(ENOENT)` and `System(ENAMETOOLONG)` expectations and the 256-character name.

One obvious alternative is gtest's value-parameterized tests, with `TEST_P` and an instantiation over the table. That would change how the cases appear in test names and reports. A `std::function` member also gives gtest nothing useful to print as a parameter name. Splitting the case into one `TEST` per obstacle would repeat the shared check-and-save body seven times. Keeping a single loop with `SCOPED_TRACE` keeps the output identical and keeps this purely a structural move.

Moving the array to namespace scope changes when it is built. The entries are now constructed during static initialization, not when the test runs. The lambdas capture nothing and touch `OLD_TEXT`, `VICTIM_TEXT` and the filesystem only when called, so that part is fine. The `System(...)` calls, however, now run before `main`. `System` is probably a helper defined earlier in this file that formats an error code into text. I should check that it relies on nothing initialized in another translation unit. If it did, the expected strings could come out wrong without any error. The `std::string` and `std::function` members make this a dynamically initialized global, which a linter may flag, so I need to look at how the project treats that.

Names at file scope can collide across test files linked into one binary. The other files in this cleanup use distinct names, `RoundTripCase`, `UnstartedCase` and `FontCase`, so a generic `Case` would be a poor choice here. I should also confirm whether this file already wraps its helpers in an anonymous namespace and put the new struct and table in the same place as the neighbouring helpers such as `CheckAndSave`. The formatter will probably reflow the first entry onto one line once it sits at a shallower indent. That is cosmetic.

No new test is needed, because the existing test is the whole point of the change. What matters is that it still runs all seven cases. Each trace still has to carry the same name, so that a failure still points at the obstacle by its description. The device case depends on `/dev/full`, as before. After the move I would run this test on its own and compare its traces to be sure the table is intact.